The struct that describes a small Windows installation for demo and test volumes is named as if it were a specification. It is really the concrete account layout that gets written out: domain SID parts, users, groups, aliases, profiles and machine name. It should be renamed so its purpose reads clearly wherever the tools, tests and benchmark use it. Behaviour must not change.

Today WindowsFolderSpec holds the domain sub-authorities, the users, groups and aliases lists of Named entries, the profiles and machineName. writeWindowsFolder, writeSamHive, writeSoftwareHive and writeSystemHive all take it as a parameter named spec. "Spec" suggests an abstract description or a set of requirements. What the struct actually is becomes the exact data laid into SAM, SOFTWARE and SYSTEM, so I'm renaming it to WindowsFolderLayout. I'm not adding an alias for the old name, because every user of it is internal: the header, the hive-writing source with its addNames helper, the account tests and the benchmark setup.

In each of those places I'm also renaming the parameter and the locals from spec to layout. That keeps the vocabulary consistent and avoids a leftover "spec" that would read oddly. No logic changes. The V value bytes, key paths and value types stay exactly as they are. In the test, the profiles initializer gets rewrapped because the longer name pushes it past the line width. The existing tests, which resolve SIDs back to the written names, already pin the behaviour. I'll grep the project for any remaining WindowsFolderSpec, probably in a demo tool, to catch other users.